Passing `--ini` a folder, an endless device like /dev/zero, or a huge file either gets through the readability check or stalls start-up while the file is read. The command line should refuse such a path straight away and give the specific reason, not just "unreadable". The early language lookup should also stop reading a configuration beyond reasonable size.

At the moment `ParseInvocation` only checks `QFileInfo(inv.iniPath).isReadable()` when `--ini` is given. A directory or /dev/zero passes that check, and the actual reading happens later. `EarlyLanguage` calls `IniFile::open(ini)` with no bounds at all, so a device can keep it reading without end. `IniFile::open` now accepts limits and reports a refusal that carries a kind and a localized text. So the best test is to open the file the same way the real read will, with `ConfigFileLimits`, and use its verdict. A separate set of stat checks would drift away from what the reader actually accepts.

In `ParseInvocation` I keep `CliText::IniUnreadable` as the message frame, but its argument becomes `refusal.text(lang)` rather than the bare path. The refusal text should already name the path, as "/dev/zero is larger than 64 kB" does, but the string resource wording probably still needs a look so it reads well with a sentence in place of a path. A missing file is refused here too, which is right for an explicit `--ini`. `EarlyLanguage` gets the same limits, so a bad default path cannot hang it. Tests should pin down /dev/zero, a symlink to it, a sparse file over the limit, a FIFO, and a folder, each with its reason.